Updates sent ahead always go through a temporary table when the session allows one, even on MariaDB. There, one bulk update over the array is faster: a million rows of the narrow mix take 8.1 to 8.3 s against 9.4 to 9.9 s. Use the temporary table only where the server lacks that bulk execution.

In TBatchOperateExecutor::Prepare, FStaging is opened by TStagedUpdate::Open whenever the load updates rows and batches are sent ahead (FUpdatesRows && FSendsAhead). It stays null only when the session refuses a temporary table. So on MariaDB the rows are inserted into a temporary table and then applied with a joined update. That takes longer than letting the server run the update statement over the whole parameter array as one command. I add a third condition: staging applies only when the open connection does not run arrays in bulk. I ask the connection through a new RunsArraysInBulk, backed by a driver virtual that defaults to false. Engines without bulk execution then keep the temporary table as they do now.

I decide this at the executor and not inside TStagedUpdate::Open. The reason is that Open answers whether staging is possible, not whether it pays off. The connection's answer has to follow ForgoBulkArrays, so a MariaDB session told to send arrays as to a non-bulk server falls back to staging. The tests should run every case both ways. They should check that the temporary table is used exactly when bulk arrays were forgone, that none is left behind, and that every row ends up counted the same way on both paths.